The window-placement INI file beside the preferences is created under whatever the umask gives, so its folder and file may end up readable by all. The preferences file is now kept owner-only, and every file the program writes should be too. That includes files left world-readable by earlier builds.

Today MainWindow builds a QSettings for "drennvale"/"window" and writes the geometry under "window/geometry" with a plain sync. Nothing sets the folder's or the file's mode, so both follow the umask. QSettings' atomic save keeps the mode of the file it replaces, which means chmod after a write is not enough. The file has to exist owner-only before QSettings writes it. I will also restrict it again after the sync, which fixes a 0644 file from an earlier build. I want the load and save paths in WindowPlacement, taking an INI path. That way MainWindow only computes the path from the QSettings file name, and the behaviour can be tested against a temporary directory.

saveRecord returns false when the folder or file cannot be made owner-only, when the sync reports an error, or when the final chmod fails. The caller can ignore that result. Missing parent folders are created 0700, existing ones are left alone, and the target folder itself is forced to 0700. The test sets umask 0022 and covers two cases: a first save, and an existing 0755 folder holding a 0644 file. It checks for 0700 and 0600 and that loadRecord returns the saved bytes.